Two test statements in the sortlog log-input tests do not match the project's formatting style: one EXPECT_EQ on the character-device error message and the for-loop header over piece sizes. They should be reflowed so the formatter accepts the file as it stands. Behaviour stays the same.

Two spots in this test file are laid out differently from what the formatter probably produces. The character-device test breaks its EXPECT_EQ after the opening of the expected string, so the concatenation "sortlog: cannot read '" + device + "': it is a character device, not a log\n" is spread over two lines. The console-output test puts the whole range-for header, with its three candidate sizes (65530, 65536 minus half the block size, and 70000), on a single line that is probably over the column limit. A format check would likely flag both.

I only change layout. The EXPECT_EQ breaks after l.err, and the expected string then sits whole on the next line. The for-loop wraps before its braced list. Tokens, the expected text and the loop values stay exactly the same, so the tests still pin the same message and the same three piece boundaries. It is probably best to run the formatter over the file and check whether other hunks need the same treatment.